The status bar clock, the due-task scan and the countdowns tick once a second. Their period is counted from whenever the window starts or is shown again, not from the start of a wall-clock second. The displayed time can therefore lag the real second by up to almost a second, and ticks can skip or double seconds. Each tick should come just after a new second of the wall clock begins. This should hold both at start-up and when the window is shown again after being hidden.

Today the main window owns three plain QTimer objects: scanTimer, clockTimer and countdownTimer. Each runs at 1000 ms and is PreciseTimer. They are started in wakeUp when timers are allowed, and stopped in hideEvent before the window sleeps. Their phase depends on when start() happens, so if the window appears 600 ms into a second, every tick lands 600 ms late. Making the timer precise only stops drift; it does not align ticks to the clock.

I want a small timer type that reads the injected clock, so tests can drive it. On each start it schedules the first tick for the remaining part of the current second plus a small margin after the boundary, then keeps re-aligning. That is better than adjusting QTimer intervals in every handler. The constructor takes *context.clock and the parent. The three members, the header's forward declaration and the loops in wakeUp and hideEvent switch to the new type. returnTimer stays a single-shot QTimer. The layout code that sets intervals and timer types moves to the new type, and it needs a look there.

Tests should pin the interval at start and after re-show: 250 ms into a second gives 750 plus the margin, and 600 ms gives 400 plus the margin. They should also check that hiding the window stops all three timers and showing it restarts them.